A face seal's line gets no drawing. sessionDrawing assumes every session result is a radial gland with a glandType, so a face seal session has nothing it can be drawn from. Face seal lines should get a drawing of their gland section, with the flange gap from their review inputs when those exist. A face seal that could not be analysed should get an empty drawing.

Today sessionDrawing dereferences result.glandType to pick the gland side. It builds the drawing from result.record and the review inputs through glandSection and glandDrawing. A face seal line now fills SessionResult::face and leaves the radial parts empty. That path would dereference an empty glandType and would draw a record that does not describe the face seal. So the face branch has to come first and return before any radial work.

The face module already has faceSection and faceDrawing. I build the section from the design's gland, the analysis and the flange gap, and pass the groove so it can be drawn. The gap comes from reviewInputs and falls back to 0 when no review was asked for. This mirrors the radial code's value_or default for review inputs. A face without an analysis returns an empty Drawing, as the radial code has no equivalent to fall back on. Tests should cover a face line with review inputs and one without (gap 0), a face with no analysis (empty drawing), and the radial drawings staying unchanged.